The C++ sources don't follow one consistent layout. Class braces sit on the same line as the declaration in some files and on their own line in others. Constructor initialiser lists are crammed onto one line. Many calls and log statements run well past a sensible line width, and continuation indentation varies. We want the code, tests included, brought to one uniform formatter-driven style so reviews stop arguing about whitespace. The hand-aligned QTest data tables must keep their readable column layout. Behaviour must not change.

In this test file the class brace sits on the declaration line. Several calls to Services::current().mistakeLog().record(...), each with a verb, a tense code, an answer and a correctness flag, run long on a single line. The badFilesAreRefusedAndChangeNothing_data table uses long QTest::newRow lines that are laid out as readable rows. Other files have the same drift. In GameSheetModel, VerbMatch and LinkForwarder, the constructor initialiser lists are packed onto one line, the lambda and argument continuations are aligned by hand, and the qCWarning lines are very long. The cause is simply that no formatter style has been applied consistently.

I'll apply the project's clang-format style across the sources rather than fix files piecemeal by hand, so the result can be reproduced and checked automatically later. Reformatting by hand would drift again. The style puts class braces on their own line, breaks initialiser lists with leading commas one per line, and collapses empty constructor bodies to {}. It wraps long calls after the opening parenthesis with a uniform continuation indent and wraps long expressions before binary operators such as +. It also removes stray blank lines, such as the one at the end of VerbMatch.cpp and the double blank line in LinkForwarder's anonymous namespace.

The edge case is the QTest _data functions. Their rows are tables, and a formatter reflowing each newRow chain would wreck the column reading. So I'll wrap those functions in clang-format off/on comments, both here and in the review test's schedulerMatchesReference_data and mistakeKinds_data, and leave everything else to the tool. The alternative of raising the column limit would keep those rows intact but leave the other long lines unwrapped, which defeats the purpose. I also have to check that the wrapped string concatenations in the log calls keep exactly the same text.

Because only whitespace and comments change, nothing new needs testing. The existing test suite should build and pass unchanged, and that pins down that the behaviour stayed the same. I'll also rerun the formatter in check mode, which probably should produce no further edits, so I know the tree is stable under the style.